When the export of the collector is lost and the user agrees to release the purchase orders, the closing message says "Se quitó del colector…" for every order whose release statement ran without error. That is true even when the statement changed nothing, for example because another workstation had already released that order while the question was on screen. The message should report what the release actually changed. Orders that were already out of the collector should be named separately, saying that nothing was changed for them.

In ExportacionColector::Perdida I loop over the orders and run the statement from EstadoLineaOC::SentenciaLiberacion for each. Then I read the first error from db.gCnn.Errors(). An empty error puts the order in quitadas, and anything else goes to fallas with the description. The count of affected rows is available as afectadas, but the classification ignores it. So an order whose lines no longer had CONTROLADOPOR set still gets reported as removed. The comment above the loop promises that only what the database did is told, and this breaks that promise.

I see two ways to fix it. I could check the order's state beforehand, but that adds a query and leaves a race window open. The cleaner option is to use the outcome I already have. No error with afectadas greater than zero means the order was removed. No error with zero rows goes into a new list, yaSueltas. An error still means a failure. That list gets its own sentence, in singular or plural form to match the existing quitadas phrasing, and it sits between the removed-orders sentence and the failures sentence in partes. The ordering and the other two sentences stay as they are. If every order was already released, the message is just the "no se cambió nada" sentence. That seems right, though I should confirm how partes behaves when quitadas is empty.

The test needs to simulate another workstation. It releases order 000100000101X at the moment the "¿Las quita del colector ahora?" question appears, and it uses an operator hook to do so. The final message must then read exactly: removed 000100000102X, joined by "\r\n" to the sentence saying 000100000101X had no lines left in the collector. It must also check that no marked lines remain.